The live inspector's open-transaction bookkeeping has become hard to maintain. Finding an open row, recording where it sits, and forgetting it each happen in several places. Each place repeats the choice between a command's tag and another record's line, and those copies can drift apart. Reading an error message out of a '!' line is also written out twice, including its length cap and trimming. I want one definition of each of these, with no change in behaviour: the same rows found, kept and closed, and the same error text recorded.

Right now `LiveInspector` tracks open rows in two maps. `openSlot_` holds commands, keyed by `openKey(leg, key)`, and `otherSlot_` holds everything else, keyed by line position. Four places know this split. `openIndex(const check::Transaction &)` reads it using `t.commandLine`. `openText` repeats the same ternary using `row.position`. The open path in `onTransaction` writes `openSlot_` in one branch and `otherSlot_.insert` in the other. `closeRow` has a local `forget` lambda, and then a second inline branch that re-points the row swapped into the freed index. If any one of these gets the split wrong, a lookup misses or a stale index survives, and that is easy to do when editing only one copy.

I'll make the lookup take its parts directly: kind, leg, key and position. Both callers can then share it. `onTransaction` passes the transaction's fields with `commandLine` as the position, and `openText` passes the row's fields. The alternative is to keep the `Transaction` overload and add a second one for `TxnRow`, but that would put the split back in two places. I'll also add a single setter, `setOpenIndex(row, index)`. For a command it stores the index, where -1 means closed. For any other record it removes the entry when the index is negative and assigns it otherwise. This covers all three writes: opening, forgetting the closed row, and re-pointing the swapped row in `closeRow`.

The open path needs some care. The non-command branch still returns early when `otherSlot_` already contains the position, and still appends to `otherOrder_`. The slot write moves out of both branches into one `setOpenIndex(row, int(open_.size()))` just before `push_back`. The index is the same as before because `open_` has not grown yet. For commands, the `pipelined` computation only reads `checker_`, so writing the slot after it makes no difference. For other records, `insert` becomes assignment, and that is equivalent because the `contains` check has already ruled out an existing key.

The error text is the second duplicate. Both the Error event and the Done outcome take `current_` from offset 7, capped at `MaxErrorChars` and trimmed. Each guards this with `current_.size() > 7`. I'll move that into `currentErrorText()`, which returns an empty array when the line is 7 bytes or shorter. The callers keep only their `error.isEmpty()` checks, and the Done path also keeps its check for an Error outcome. A short line now assigns an empty array to an already empty one, so the result is the same. The first error recorded still sticks.

In `closeRow`, the swap-remove relies on the closed row being forgotten before the moved row is re-pointed. `setOpenIndex` is called in that order, and the `index != last` guard means the two rows are always different. The header needs the new `openIndex` signature plus declarations for the setter and the error helper. `openText` keeps its `row.key >= KeysPerLeg` guard before the lookup, and keeps its position comparison, which rejects a copy that has outlived its row.

Since behaviour should not change, tests should pin down what the refactor could break. After a middle row closes, the last row moves into its index and must still be found by both its tag and its line. A closed non-command line must be forgotten, so the same line can open again. Error text must be trimmed and capped, must be empty for a '!' line too short to carry a message, and must not be overwritten by a later error. Building transcripts from one shared `Transcript` helper in the test support header keeps these cases short.